The side window goes stale when the device turns at the wrong moment. Before anything is pinned, a rotation leaves the whole window in its old orientation, grabber strip included. While the user has asked to hide it, every rotation is dropped, so it comes back laid out for the wrong orientation. Worse, a hide that left an open window on screen still blocks layout. What I want: before the first pin, everything except the empty application container follows the turn. A window slid out by the user catches up when revealed. A window only marked hidden is laid out normally.

Right now `fixWithOrientation` returns straight away when `isManuallyHidden_` is set or `currentHostedBundleIdentifier_` holds no value. That one check covers two different situations. Before any pin, nothing else is wrong with the window; only the container has no application to lay out. The manual-hidden flag is also a poor guide to visibility. `hide()` returns early for an open window, and the pin gesture's reveal keeps the flag, so a window can carry the mark while standing on screen.

I'll split the two cases. For the pre-pin case, I compute `pinned` and let the strip, scroll views, pull view, grabber and content inset follow the turn. Only the container's transform and frame, and the "FIXING WITH ORIENTATION!!" log, wait for a pin. For the hidden case, I'll track whether `hide()` actually slid the window out and clear that on `reveal()`. A layout is skipped only when the window is both marked and slid out. I'll remember the skipped orientation and replay it at the start of the reveal, so there is no stale frame during the animation. Simply never skipping would lay out a window nobody sees, and the skip-and-catch-up avoids that. The header comment needs updating to match.

In `initWithFrame`, `makeKeyAndVisible` should come before the first layout. A window made while SpringBoard is turned then finds its root view already standing as the orientation being laid out. Now that the pre-pin layout does real work, that ordering matters.

Tests should pin down these cases. Before a pin, a turn moves the pull view and inset but leaves the container and the log count unchanged. While slid out, nothing changes; on reveal the log appears and the landscape layout lands, with the mark still set. When the window is only marked, layout proceeds. The notice test's hidden branch must call `hideWindow()` so the window really slides out.